The conjugate-gradient solver reads the whole matrix once per pass for all systems. Each product reads only a short run of every column, which is slow when the system is large. We want the solver's repeated products to run faster without changing a single result bit. Where the caller has a spare buffer, the solver should be able to reuse it.

Today matmul_fma::rows takes the matrix's row count and derives both the column stride of A and the column stride of Y from it. It therefore only works when A and Y are plain column-major arrays with leading dimension equal to rows. To let the solver run products on A repacked into 8-row panels, and write straight into the matching rows of Y, the kernel has to accept separate strides. So I replace rows with lda for A and add ldy for Y, in rows_of and in the baseline kernel alike. The element order and the FMA sequence stay exactly as they are, so bits don't change.

Existing callers pass rows for both strides: complex_matmat_rows, and conj_rows through rows_of. The panel path will pass kPanelRows for lda. A test should check that complex_matmat_panels matches complex_matmat_rows bit for bit. It should cover a row count that isn't a multiple of 8, where the last panel is padded with zeros. It should also cover both the FMA kernel and the baseline kernel.